When a document's properties are saved, blank input is judged differently depending on which code reads it. For Last Printed, only spaces, tabs, CR and LF are trimmed, while the code that reads dates back trims every space or control character. A Last Printed value of only other control characters should count as empty and store nothing, and both sides should agree on what blank means.

Right now `StoredValue` trims Last Printed with a private `TrimBlanks` that strips only " \t\r\n". A value of, say, just a form feed is not seen as empty and goes on to `LocalTextToUtcIso`. On the read side, `UtcIsoToLocalText` has its own `TrimBlanks` that drops anything at or below ' '. The date-time scanner and `ParseInt32` each have yet another copy that trims only space and tab. So there are several private definitions of blank, and the two directions of the Last Printed round trip disagree.

I want one shared trimming header and to drop the local copies. On this save path I'll use `text::TrimSpaceAndControls`, probably the same at-or-below-space rule the reader uses, so save and read agree. The scanner and `ParseInt32` keep the narrower space-and-tab trimming. The helper returns a `string_view`, so the empty branch has to build a `std::string` explicitly. I also need to check that `LocalTextToUtcIso` accepts a `string_view`. The Created and Last Saved rows stay untrimmed here. A test should check that a Last Printed value made only of control characters stores an empty string, and that a date wrapped in a tab or a form feed still converts.